Several command-line tools each work out an option's letter on their own, lower-casing the character after the "-" or "/" with separate tolower calls. The copies could drift apart. All tools should fold option letters the same way, and that shared behaviour should be pinned by a test.

Today the linker's Parser::parseSwitch, the librarian's switchLetter, the dorrit command-line parser and hexconv's optionKey each lower-case arg[1] inline with std::tolower on an unsigned char. The parser also guards the size inline and yields '\0' for short arguments. I want one helper in UtMisc beside str2ul. It takes a string_view, returns platform::lowerChar of the second character when the size is over 1, and returns '\0' otherwise. Each caller keeps its own prefix and length checks, such as switchLetter's exact size of 2 and optionKey's absolute-path test. So the helper only folds the letter and does not decide what counts as an option.

Callers that need it include UtMisc.h, and the files that stop using tolower can drop <cctype>. A table test should fix the edge cases. It should cover both prefixes, upper-case folding ("/O" and "-Q"), a value tail ("/m=map" gives 'm'), a digit passing through unchanged, and '\0' for both "-" and the empty string.